The photo-showing benchmark only measures the ciphered photo in the default sealed format. Nothing tells us whether showing a sealed photo for the screen is any slower than showing the same photo in the older keyed format. The sealed format is meant to replace keyed without a visible cost, so we need a side-by-side row for the screen-sized view. It should compare the same photo in both formats, with the key already stretched, and the target is sealed at most 1.05x keyed. The benchmark should also draw its test photo the same way the other photo benchmarks do.

Today the show benchmark builds its own 6000×4000 test image inline. It fills it with a noisy gradient from a seeded mt19937 and writes it as a quality-90 JPEG with QImageWriter. It then ciphers it once into a .veil file with an engine whose key table is built from "benchmark code". CipheredShownForTheScreen deciphers that one file into memory and decodes it toward a 1920×1080 screen. There is only one ciphered file, in whatever format the engine writes by default, which is sealed. So nothing compares it against its keyed peer. The other benchmarks are gaining sealed-versus-keyed rows, and this file needs one too.

I want a keyed copy of the same photo next to the sealed one. The Files fixture gets a third path, a keyed .veil in the temp directory. After writing the sealed file, I switch the engine with SetWriteFormat(Format::Keyed), cipher the same plain JPEG to the keyed path, and switch back to Sealed. That way the engine's default format stays what it was. Writing the sealed file first also leaves its key stretched in the engine, which is what "once the key is stretched" in the target means. The timed loop then measures deciphering and decoding, not the one-off key stretch. The stretch is measured separately in the cipher benchmark. The destructor removes all three files in a loop.

For the benchmark itself, I give CipheredShownForTheScreen a pointer-to-member parameter into Files. I register it twice with BENCHMARK_CAPTURE, as Sealed with &Files::veil and as Keyed with &Files::keyed. The alternative would be two near-identical functions. The capture form keeps one body, so the two rows can only differ in the file they read. The Sealed row covers what the old single row measured, under a new name, so anything that reads the old row name probably needs a look. The decode path, the 1920×1080 size and the DoNotOptimize call stay the same.

The image generation moves to the shared bench::WritePhoto from benchphotos.h, which the preview benchmark already uses. It takes a path, an index and the random generator. I pass index 0 and keep the mt19937 seeded with 5, and I can then drop the QImageWriter include. The photo may not be byte-identical to the old inline one, since WritePhoto's own drawing decides that. The existing ratios against the plain decode still compare like with like, because the plain, sealed and keyed files all come from the same JPEG.

One edge case is the engine's extension. It is set to ".jpg" before either cipher call, so both files carry the same inner extension and decode through the same path. Another is the state of the engine: because I restore Sealed, the later decode-ahead and memory benchmarks, which use TheFiles().engine and the veil path, see the same setup as before. DecipherFile is expected to tell the format from the file itself, so one engine can read both files. That is probably true, but I should confirm it in cipherengine.

I also update the header comment with the new target: sealed at most 1.05x keyed for the screen view. The script that compares sealed against keyed can then read both rows and report the ratio. What the benchmark should pin down is that the two rows differ only in the file's format.